The galaxy map format leaves some object type codes unnamed, and codes also exist beyond the named range. Today a new object can still be created with such a code, and the "New Object" type list shows a blank entry for each gap. Only the named types should be offered and accepted, so that maps never gain an object type the format does not define.

Today GalaxyDocument::AddNewObject rejects an object made by another parser and an object already in the document. It rejects a sector with a parent, and a non-sector whose parent fails CheckObject. It never looks at otype(). Any code from the type name table's range can get in, including the empty-named gaps (19 and 22), and so can a code the table does not cover, such as 0 or 24. I want one shared predicate on mdlZorvGalaxy that is true only when GalObjectTypeNames contains the code and its name is not empty. The document check and the UI lists (frmNewGalObject::FillTypes, and frmGalEdit's "t" value combo) will all use it, so they cannot drift apart.

In AddNewObject the type check goes right after the parser/contains check and before the sector-placement checks. It fails with "Object type N is not defined." A test should cover 19, 22, 0 and 24. For each, it should pin that exact message and that the object is not contained. It should also check that the document stays unmodified and that the sector is not loaded.